The help page benchmark measures only the in-memory reader. It hands the generated page straight to the RTF reader, while the help window reads the page from a file. The number it reports therefore leaves out opening and reading the file, and any checks the real loading path makes. It can look fine while the user-facing load is slower. The benchmark should time loading the page the way the help window does, from a file on disk, and fail loudly if loading fails. That keeps the 50 ms reading target honest.

Right now main generates a page of about 1 MB and passes the byte array directly to kr52::readRtf, timing wall and thread processor time around that call, best of several rounds. After that it times the first layout at 356 px. The help window doesn't go through readRtf with bytes in hand. It goes through the page-loading entry point in helppage.h, kr52::loadHelpPage, which takes a file name and returns a failure message as a QString. The benchmark is timing a path users never hit, and it skips whatever that loader adds on top of parsing.

I'll write the generated page once to a QTemporaryFile before the rounds start. I'll check that open succeeds, that write returns the full page size, and that flush succeeds, so the loader sees the whole content. If any of those fails, I report errorString and exit with 1. Writing once outside the timed loop keeps file creation out of the measurement. Each round then times only the loader's open, read and parse. I'll keep the timer stop and the processor-time reading right after the call. I'll check the returned failure string only after that, so the error handling doesn't skew the numbers. A non-empty failure prints the message and exits with 1. Without that check a broken load could report a fast time on an empty document.

The include switches from rtfreader.h to helppage.h, and QTemporaryFile is added. I'm rewording the header comment to say the page is loaded from a file, and the output line from "read into" to "loaded into", so the report matches what is measured. Later rounds probably read from the OS file cache, which is fine since best-of already favours warm runs. Whether the loader rejects files by size or extension still needs a look. A temporary file name may lack the expected suffix, and the failure check would catch that.